When a reading is out of limits and the person answers "Correggi" in the out-of-limits dialog, the form does not get them back to the wrong value. They have to find and reselect the field themselves before typing a new reading. After "Correggi" the value that needs fixing should already have the focus and be selected, so typing replaces it straight away. For a freezer, only the digits after the leading "-" should be replaced, so a retyped "20" still saves as -20. Typing the minus again must not double it.

When saving finds readings outside their limits, salva awaits chiediFuoriLimite. If the person declines, it just co_returns. The fields stay as they were and the focus goes wherever the dialog leaves it. To correct the value, the person has to click back into the right row and select the text by hand. For a freezer that means working around the "-" the field is prefilled with. I want "Correggi" to hand the first out-of-limits value back ready to retype. So on the declined path I walk values in order, stop at the first point for which fuoriLimite holds, and ask that row's CampoSegno to prepare itself via a daRiscrivere call that takes whether the point is a freezer.

The selection rule belongs in the field, not in the screen. The field already handles its own sign, and the same "digits after the minus" behaviour probably applies when it is reached by Tab, click or reactivation. For a freezer only the digits are selected, so "20" becomes -20, while "-20" typed again should still end up as -20. For a fridge the whole text is selected, including a "-" typed by mistake, so "3" replaces "-3" entirely. Since the freezer test now matters here, I also switch the prefill to the same congelatore(p) predicate instead of checking maxThreshold inline. That way the prefill and the selection agree. The guard on self stays, because the screen may be gone after the await.

The Sheet test is a data-driven case over the quick entry field quickValore. It covers a fridge value, a fridge value with a stray minus, and a freezer with and without the minus retyped. For each it writes the value, registers, and clicks fuoriLimiteCorreggi. It then reactivates the window as a window manager would and checks three things: the focus is back on the field, the selected text is exactly right, and retyping gives the expected text. Finally it presses Return and checks the posted temperature. Whether quickValore's own path needs the same hook still needs a look.